The ARM CNN test files for channel shuffle, re-layout and permute, along with a benchmark source, do not match the formatting the project's formatter produces. Array initializers are packed to a narrower width than the column limit allows. Several long calls are wrapped by hand in ways the formatter would not choose. At least one tester chain runs past the column limit. Running the formatter over these files today rewrites them, so diffs that touch them pick up noise. I want these files to match formatter output exactly, with no change to what any test or benchmark checks or measures.

In the shuffle test, the channelsAndGroups table in EveryPathAgainstTheReference is laid out seven pairs to a row. The formatter fits eight pairs per row within the column limit. ChannelOrder and EmptyTensorsWriteNothing each call test::RunShuffleMember with the argument list broken at a different point than the formatter picks. In ThreadCountsGiveTheSameBytes, the ShuffleChTester().Member(m).Shape(...).Groups(...).Threads(threads).Test() chain is written on one line, and together with the indentation it is longer than the limit. The sibling files have the same kinds of drift: the kPairs table and the refused table in the re-layout test, the shapes table, a long ReLayoutTester chain, the wrapped TransposeTensor, Execute and SCOPED_TRACE calls in the permute test, and a single-line for loop in PlanesAndBlocksArgs in the benchmark.

None of this comes from a logic problem. The hand wrapping in these files does not match the formatter's output at the configured column limit. I do have one option besides reformatting: change the formatter settings so the current layout counts as correct. I reject that, because the rest of the project presumably already follows the existing configuration, and adjusting the tool to fit a few files would cause churn everywhere else. The right move is to run the formatter over these files and accept the result as it is. I will not tweak the output by hand, because any manual adjustment would simply be reverted the next time someone formats.

The formatter makes a few choices that look odd. It aligns array columns by padding entries such as {6, 2},  with extra spaces. It breaks after `=` in the shuffle thread-count test but splits the re-layout chain one call per line. It puts a lone call on its own line after EXPECT_TRUE(. In the permute test's WhatMergingMakesOfAnOrder, the trailing comments get realigned to a common column. The one comment on the six-group line stays where it is because that line is already long. All of this is expected formatter behaviour, and I should leave it alone.

The main risk is changing meaning by accident while rearranging initializer tables. The safeguard is to check that every table keeps the same entries in the same order: 24 channel/group pairs, 16 kPairs entries, 8 refused entries, and 11 shapes. The call arguments must also keep their order. The string concatenation inside SCOPED_TRACE must produce the same text. That includes the ", " piece, which now sits at the end of the first line instead of the start of the second.

I am not adding a new test, because behaviour does not change. What pins this down is the existing suites, whose results should be the same after formatting as before. On top of that, running the formatter again over these files should produce no further changes. Other ARM test files probably need the same pass, and I will check whether any of them still show formatter drift.